The updater client and the launcher trial each work out the launcher's state folder on their own: the updater from the identifier, the trial through its own lookup. They should agree by construction, so both the window launcher and the headless runner hand one folder to both. Waiting for and collecting a child process is also written out twice and should be shared.

Right now `host_settings` takes an identifier and builds `settings.state_folder` as `os::state_dir()` joined with it. The callers, `App::launcher_updater` and the headless runner, separately call `trial::state_folder` to wrap the client in `refusing_failed`. That makes two derivations of what should be one folder, and they can drift. So I compute the folder once in each caller and pass it both to `host_settings`, which now takes an optional path, and to `refusing_failed`. When it is empty, `settings.state_folder` stays an empty path, as the header comment already describes for an unknown home folder. The header comment needs updating to point at `trial::state_folder`.

The trial file also has its own `collect`, a waitpid loop that retries on EINTR. The os file has the same loop as `reap` in an anonymous namespace. I move `reap` into the os namespace, declare it in the header, and call it from `abandon` and `mark_up` with the status discarded, so the wait behaviour stays the same. One edge: for a pid that is not a child, waitpid fails with an error other than EINTR, the loop ends, and the status is 0. The header should say that. Tests should check that `host_settings` passes the given folder through and yields an empty path when there is none.